Tests that need the temporary folder as their working folder each arrange it themselves, inconsistently. Others write absolute temporary paths into input lines and skip when a long TMPDIR overflows the line length. Every run fixture should work inside its temporary folder, so files can be named relatively.

The base run fixture will own the working-folder switch itself. It holds a CurrentDirectory member declared after dir_, so it is built after the folder exists and destroyed before it. That makes the per-fixture copies redundant. SidewallMethod builds its own here_ in SetUp, drops it in TearDown, and drops it again in fresh() before calling SetUp. Left alone, that nests a second switch inside the base one. I would rather delete it than keep two owners of the current directory. Deleting it also stops subclasses from having to get the restore order right.

The case to watch is fresh(). It calls SetUp again without TearDown. The base member lives for the whole fixture and dir_ is not rebuilt, so the working folder stays put across cases of a table. That is what "the same folder" in its comment wants.

The other fixtures that set up their own switch need the same cleanup. So do the tests that build absolute names with dir_.file and SKIP_WHERE_LONGER_THAN. A test should show that relative names like resp.txt resolve, and that no case is skipped under a long TMPDIR.